IPv4 address parsing for command-line options is written twice: `play` parses `--ip` inline, and the simulator keeps its own helper for `--ip`, `--mask` and `--gateway`. The two copies should behave the same and give the same error message, so they should share one parser next to the other option converters.

Today cmd_play parses `--ip` itself. It runs inet_pton into an in_addr, throws UsageError with "takes an IPv4 address, not" plus the quoted text, and converts the result with ntohl. It falls back to 0x7F000001 when the option is absent. The simulator has a near-identical parse_ip, except that it leaves the in_addr uninitialised and takes the option name as a const char*. I would rather not copy that pattern a third time. The shared option helpers already have to_integer and to_number, which take the text and a "what" name and throw UsageError, so an IPv4 converter fits naturally beside them.

I plan to add to_ipv4 to the options code. It needs arpa/inet.h in the implementation and cstdint in the header, and it returns host order. cmd_play then turns into a single const expression that keeps the 127.0.0.1 default. The simulator drops parse_ip and calls the shared function for ip, mask and gateway. This file needs a using declaration. A test should pin down host byte order (for example that 127.0.0.1 gives 0x7F000001), rejection of malformed input such as "1.2.3" or a hostname, and the exact error text.